Exporting a large tips database, around a million tips, is slow. Today every tip copied into the export file goes through a full row read, conversion to QVariant and UTF-16, and back again. That costs microseconds per tip, which adds up at this size. The export should copy tips faster while writing exactly the same values insertTip writes today.

Today the exporter reads each tip into a TipRow through cursor.row(), which converts every column to QVariant and the texts to QString. It then calls insertTip, which converts the texts back to UTF-8, normalises the flags and formats the date as ISO text. At a million tips that round trip is the main cost. I want a RowWriter method that takes the TipCursor itself and binds straight from the source statement. Text that reads back unchanged, meaning valid UTF-8 with no leading byte order mark since fromUtf8 drops one, goes across as its stored bytes. Anything else falls back to the old conversion. Integer flags are bound as integers, and nulls stay null. I could keep row() and just speed up insertTip, but the conversions themselves are the cost, so that would not help.

Dates repeat a lot, so I cache the last raw stored date, what was written for it, and the parsed QDate. Copying a group's tips then doesn't reparse the same text each time. The method returns the date it wrote, with an empty date for a null. The Copier needs to switch to the cursor-based walk. A test should compare rows from copyTip with rows from insertTip, including invalid UTF-8, a BOM-prefixed text, null and non-null flags, and null dates.